The curve fit keeps searching after it has already matched the target exactly. When the start or an early stage reproduces the curve to rounding error, the later stages still run and spend the rest of the evaluation budget, so a perfect fit takes as long as a hard one. The budget is also split in fixed shares, so evaluations left over by stages that converge early are lost, while the final refinement only gets a small fixed slice. Wanted: stop as soon as the fit is exact, and give whatever budget remains to the final refinement.

Right now `CurveFit::Run` probes the start, then runs four stages with fixed shares of `budget`: GN_CRS2_LM gets 2/5, LN_BOBYQA from the global best gets 1/4, LN_BOBYQA from `x0` gets 1/4, and LN_SBPLX from the best so far gets 1/10. `Stage` returns early only when the search is cancelled, spent, or its share is not positive. Nothing checks whether the best candidate already meets the target. So an exactly reachable curve still goes through every stage, and each NLopt run keeps going until its `maxeval` or its own tolerances stop it. A stage that converges early also leaves its unused share unspent, since later stages never get more than their fixed fraction.

I want a notion of "exact": the best RMS is within rounding of zero. I'll keep a tolerance `exact_` of 1e-10 scaled by `std::max(penalty, 1.0)`, so it tracks the magnitude of the objective, which probably includes the penalty for non-assembling candidates. The floor of 1.0 keeps a tiny penalty from shrinking the threshold below rounding noise. `Exact()` compares `bestRms_` against it, and `Stage` returns at its top when it holds, just like `Spent()`. Inside a running stage I also set `opt.set_stopval(exact_)`, so NLopt itself stops the moment an evaluation reaches the target instead of finishing its `maxeval`. I'm assuming the value the objective callback returns is on the same scale as `bestRms_`; that needs a look in `Call`.

For the budget, I'd rather have the last stage take what is left than rebalance the fixed fractions. The shares become 7/20, 1/4 and 1/5, which sum to 4/5. LN_SBPLX then gets `budget - search.Evaluations()`, so anything the earlier stages didn't use goes to it. `Stage` already caps `maxeval` at `budget_ - evaluations_`, and it returns when the share is not positive, so an empty remainder is harmless. The probe and the start evaluations count toward this as before.

A test should fit a target that some parameter vector reproduces exactly. It should check that the result is exact and that far fewer evaluations than the budget are used. A second test with an unreachable target should check that evaluations never exceed the budget and that the final stage uses the leftover evaluations. Cancellation should still stop every stage.